When the saver runs on a machine with more than one monitor, it should black out the whole desktop: every monitor gets the plain band colour, and the artwork stays on the primary monitor looking exactly as it does on a lone screen. If monitors are added, removed or rearranged while it runs, the saver should adapt at once. Otherwise the secondary screens show the live desktop, or the picture ends up misplaced.

As I understand it, `frmScreenSaver` sizes its window to the screen, which is the primary monitor. `AlignPic` centres `Image1` using `rt::ScreenWidthTwips()` and `rt::ScreenHeightTwips()`, then places `Image2` from `Image1.Top()` plus `kDiskStartOffset`. I want to keep `AlignPic` tied to the primary monitor's size, because that is where the artwork belongs. The window itself, though, needs to span the bounding rectangle of all monitors and be resized when the monitor layout changes. One covering window fits the single form better than one window per monitor. I only need to fix the `AlignPic` comment so it says the screen size is the primary's and the window covers every monitor. I still need to check how the primary's offset inside the larger window reaches the artwork's position, since the primary need not be the leftmost monitor.

The test needs an awkward layout: a 1024×768 primary to the right of a taller 1920×1080 monitor. That makes the desktop 2944 wide, with a gap below the primary that must show the band colour. After a short time the layout changes to the primary alone. I'll capture shortly after the saver starts and just after that change. On the primary's area, each capture is compared pixel by pixel with a run on a lone 1024×768 screen. Every other pixel must be `rt::Rgb(49, 0, 49)`. The test also checks each capture's width, so that a window which fails to grow or shrink fails clearly.